The exit-path test for fight as a process covers its own end, a fatal file error, SIGTERM, Ctrl+C, and on SDL2 the window's close box. It does not cover the window being ended from outside: the X connection killed, as xkill does, or the window destroyed by another client. We want fight to end in order in those cases as well, after the engine stops, with exit code 129. The test should check that, so a regression in how the program handles the window system failing under it gets caught.

Today Check in this test starts fight as a child. For SDL2 it only waits and acts when the way is WindowClose, Terminate or Interrupt, and Expect maps each way to a code: 143 for SIGTERM, 130 for Interrupt, and so on. There is no way for the window ending from outside, and the SDL loop in OnSdl lists only FatalFileError, WindowClose, Terminate and Interrupt. Work elsewhere now makes the backend end the program through the exit hooks with 129 when Xlib reports a lost connection or a protocol error. ChildProgram is also getting an EndWindow(WindowEnd) that calls XKillClient or XDestroyWindow on the child's window, or sends it a close message. This test has to use both.

I add WindowKilled and WindowDestroyed to Way and map both to {129, nullptr} in Expect. In Check, I could keep adding terms to the condition that selects the SDL ways. That list is now every way OnSdl runs except FatalFileError, so I write it as `way != Way::FatalFileError`. This also lets OwnEnd in, which is probably fine because OnSdl does not run it. Those ways wait the same three seconds, since fight prints nothing to wait on. Then they call EndWindow with Kill or Destroy and assert it found a window, with the output attached. The signal branch stays the final else. The header comment should name the two new ways and their 129. The OnSdl list gains both ways. The desktop and setup exit-path tests get the same treatment, so all three stay in step.

The test should pin down an ordered exit with exactly 129 for both the killed connection and the destroyed window. A destroyed window is a protocol error and is reported at the next poll point. A killed connection is reported at once. Both must still run the stop path, not crash or hang until the 90-second wait expires. Without a display the SDL test is skipped as before.